The per-user key protection tests no longer fit the store. Its replaceable system calls, used to inject failures, have become one shared set for all store code, replacing the key file's own set. The store now keeps a lock file, Programmer.lock, in the folder it shares with the master key. The tests still use the old hooks and expect that folder to hold nothing but the key. They need to inject the same read, fchmod, link and fsync faults through the shared hooks and ignore the lock file when they compare the folder, so they keep checking what protection leaves behind.

Today the test builds a `userprotect::KeyFileCalls` whenever it wants a system call to fail. It replaces `read` so that it fails at a chosen offset with EIO or EINTR, `fchmod` so that it fails with EPERM, `link` so that it fails with a given errno, and `fsync` so that it fails with EIO. It installs the set with `userprotect::setKeyFileCalls` and clears it in `cleanup()` by passing an empty set. The helper `keyFolder()` lists every entry in the master key's folder, hidden ones included, and several tests compare that list with what they expect after a failed `protect`.

Two things change beneath it. First, the savefile and userprotect code now share one set of replaceable calls, `syscalls::Calls`, installed with `syscalls::set`. The store tests already inject ENOSPC writes and EPERM renames through it, so the key-file-only type and its setter are probably gone. Second, the store no longer uses a Qt lock file beside `Programmer.conf`. It now holds a flock on `Programmer.lock` in the config folder. The store tests' folder listings now ignore that name, and the master key lives in the same folder, so a listing there can contain the lock. Then a comparison such as the one after the fsync failure, which expects an empty list when there was no key before, would fail for a reason unrelated to protection.

I filter the lock inside `keyFolder()` rather than adding it to each expected list. Whether the lock file exists depends on whether something opened the store in this process, not on what `protect` did, so writing it into the expectations would tie them to the order of setup. The store tests' `entries()` helper does the same with `removeOne(QStringLiteral("Programmer.lock"))`, and keeping the two alike makes the rule easy to read. `removeOne` drops only that exact name, so any leftover temporary file from an interrupted save still appears and still fails the test, which is what these tests exist to catch.

The hooks themselves change only in name. The lambdas keep their signatures, since the shared set evidently offers the same `read`, `fchmod`, `link` and `fsync` members with the same shapes. `cleanup()` now clears the shared set. That matters more than before, because a set left behind after a failed QVERIFY would now also reach savefile code in a later test, not just key-file code. The tests that clear the hooks by hand before asserting, as the read and fsync cases do, keep doing so through the new setter, so that the follow-up `unprotect` call runs on the real system calls.

Besides the include of `store/syscalls.h` here, the other test files need the same rename, and one of them now uses `savefile::kMaxSize` in place of the catalog's size limit. The userprotect header and source probably need the old declarations removed and their calls routed through the shared set, which needs a look to be sure nothing else still refers to `setKeyFileCalls`.

The tests should keep pinning down the same behaviour through the new hooks. An EINTR on read is retried, and `unprotect` still returns the key. An EIO at an offset turns into an error text. An EPERM from fchmod is reported, across repeated rounds. A link failure with the chosen errno is handled on every round. An fsync EIO leaves the master key's bytes and its folder, lock aside, exactly as they were, with the error naming the folder and the strerror text.